While an upgrade is running, the selected-devices list can be rebuilt: devices are added, removed or reordered. Today every status text and progress report a running upgrade makes after that point is lost, because writes are tied to a row number and to the list as it was when the run began. A device that is still listed simply stops updating. The list should keep showing each device's status, progress and transfer percent on whatever row holds that device now. Reports should be dropped only once the device is no longer listed, and the run itself should not see later changes to the list.

Right now `QtSelectedRows` addresses everything by row index. `setCellText`, `setProgress` and `setBytesSent` write under `m_mutex`, capture `m_generation`, and call `post`, which discards the write if `setRows` has bumped the generation since. That protects against writing into the wrong row, but only by throwing the write away. An upgrade worker that keeps running across a rebuild of the selected list loses all of its later writes, even for a device that sits on a different row of the new list. The row index is the wrong identity for a run that outlives the list it started from.

I want the runs to write by device. I'll give the interface a way to take a snapshot at start, `startedRows`, which returns each row's cells, its matching record (looked up by MAC) and a `RowKey` built from the MACs with `rowKeysOf`. I'll also add key-based setters for cell text, progress and transfer progress. The key writes go through a new `postUi`, which runs the apply directly when already on the UI thread and otherwise queues it with no generation check. Once there, `rowOfKeyLocked` resolves the key against the current `m_cells` with `rowOfKeyIn`. A cell write updates the mirror and then the widget. Progress and transfer writes only touch the widget. If the key no longer resolves, the write is dropped. The MAC search that `findSelectedDevice` already does becomes `findRecordLocked`, so the snapshot can share it.

I am not simply keeping the row writes and removing the generation check, because that would land writes on whatever device now occupies the old index. I am also not resolving the key on the worker thread and then posting by row. A rebuild could happen between resolving and applying, so I resolve on the UI thread when the write is applied. That means the mirror and the widget change together and in the same order as the other queued writes. The cost is that a key write reaches the mirror later than a row write does. That should be fine, since the runs will probably read from their own snapshot (the upgrade runner's `Job` gets its own `RunRows`) rather than read back from the live mirror. I'll still check the other callers. Duplicate MACs are the obvious edge case. I expect `rowKeysOf`/`rowOfKeyIn` to tell them apart, probably by occurrence, but I need to confirm that before relying on it.

The byte-count interface changes as well. `setBytesSent` did the percent arithmetic and kept `m_sentPercent` per row so that it only forwarded changes. That cache was reset to -1 whenever the status column was written, because `applyCell` clears the sent role, and it was sized in `setRows`. With key-based writes, a cache indexed by row has nothing stable to index, so I am replacing the method with `setTransferProgress(row, percent)`. The caller hands over a percent, and I am dropping `m_sentPercent`, its reset and the `<algorithm>` include. Any throttling now falls to the caller, probably the run-rows layer, and I need to make sure it exists there so the UI queue is not flooded.

Other places have to follow. The `SelectedRows` interface declares these overrides. `RunRows` and the upgrade runner switch to key writes, and the runner's transfer handling now uses `kSendFileComplete` and `kNetLibFailed`. Other fakes or implementations of `SelectedRows` in tests must gain the new methods, and the class comment needs to say that writes by row are still dropped after a rebuild while writes by key follow the device.

Tests should pin down several cases. Take a snapshot, rebuild the rows in a different order, then write by key and check that the text, progress and transfer land on the device's new row in both the mirror and the widget. Remove the device and check that the write is dropped. Check that writes stay in order with other queued writes, and that a call made on the UI thread applies immediately. Check that two rows with the same MAC stay separate. Row writes should still be discarded after `setRows`.